Folders and files whose names contain non-ASCII characters, such as Chinese user or folder names, are not reliably handled. This affects the article store root, imported images, saved and opened files, the app and settings folders used for the editor page, and the folder named in the About box and the settings-folder error. Every place that turns a Qt path into a narrow path string, or back, should agree on one encoding, so that these paths open correctly and display correctly.

Today each call site does its own conversion. Going into the store and file helpers, it uses QDir::toNativeSeparators followed by toStdString, which yields UTF-8 with native separators. These results feed the store_ constructor, ReadCappedFile and WriteFileAtomically. Coming back out, AppContext folders and place.userFolder.string() pass through QString::fromStdString, which assumes UTF-8. Whether the narrow-string consumers read those bytes as UTF-8 depends on the platform and still needs a check. On Windows, narrow paths and std::filesystem::path::string() probably use the ANSI code page. Either way, a non-ASCII path would then be mangled in one direction or the other, and the settings-folder error message would show a garbled name. The fault is less one bad call than the lack of a single rule for the conversion.

I want one matching pair of helpers in a small header of their own: one from QString to the store's narrow path, one back. Every site should call them, here and in the scheme handler, the opened-file reader, the page scheme setup, the About command and settleSettingsFolder. I prefer this to moving the store API to std::filesystem::path or wide strings, because that would ripple through the articles library. The helper toward the store must keep the native separators that toNativeSeparators gives today. Tests should pin down a round trip of a path holding Chinese characters, and check that reading, writing and storing an image under such a folder all succeed.